The file-administration control cannot show a print dialog for the open image file. Today the print prompt just accepts and returns every page without asking the user. Users need a real dialog where they choose a page range, format, annotations, printer or PDF file and copies. Cancel should raise the usual cancel error, and the next print should go where the user chose.

ImgAdmin can already replace, delete and move pages of file_, each wrapped in run() so imaging errors surface the usual way. It has no way to ask how to print. The Qt prompt's print() is only a stub: it always returns accepted with to set to pageTotal. I am adding ImgAdmin::printDialog(owner, currentPage). It opens the book inside run() to get pageCount, clamps currentPage to between 1 and that total, and asks prompt::current().print(). If the user cancels, it sets status_ to Cancelled and calls raiseCancelled, which the header describes as error 32755. Otherwise it stores from, to, format and flag in new members with getters. It hands printer, outputFile and copies to printTarget() so the next prints use them, then sets status_ to Ok.

Going through the prompt, not a QPrintDialog built here, keeps the scripted test prompt in control. That prompt now records the last request, so a test can check pageTotal and the clamped currentPage. It should also check that cancel raises the cancel error and leaves the earlier print choice alone, and that an accepted answer lands in the getters and in printTarget.